When a damaged picture or sheet stops the start, the box says an error occurred but should also name the log file this run actually writes to, so the user can find it wherever the program keeps it. The startup test must accept that path while still checking that every damaged case gives the same message.

The test loops over damaged files. For each it checks that one box is logged containing "An error occured." and that k3.log in the program folder records "Error #1 " and the file name. It also checks that no K3.cfg is written. Finally it requires every collected box to equal the last one. Once the message names the log by its full path, each harness has its own program folder, so a literal comparison across cases would fail. That failure would be an artefact of the test, not a real difference in the message.

So I build the expected log path once as h.ProgramDir() + "/k3.log". I assert that the box contains it, which pins down that the message names this run's log. I then replace that path with a plain "k3.log" before pushing the box, so the final equality still proves the wording is identical for every case. I reuse the same path to read the log, renaming the read text to `written` so it no longer clashes with the path.